When the cleaner backs up a registry key or value and then deletes it, it looks the path up again at deletion time. By then it may no longer be the same key that was saved. Deletion should remove exactly the item the backup captured. If that item is already gone, it should report it as gone.

Right now BackupSet::BackupRegItem exports a key or reads a value's bytes and returns only a status. Later, after FinishBackup writes the archive, the remover calls RemoveRegKey or RemoveRegValue with the root and path. That is a fresh lookup by name. Anything that replaces the key in between is what gets deleted, and it has no backup. I want ItemBackup to carry the open handles from the backup step. heldKey is for a saved key that has no sub-keys. heldValueKey is for a saved value's key. It is a shared_ptr, probably because several values under the same key can share one handle. To make that work, BackupSet keeps a ValueBytesReader member in place of the free ReadValueBytes. It has to close that reader in Discard and in FinishBackup.

Deletion should go through the held handle and fall back to the path only when no handle was held, when NtDeleteKey cannot be found for a key, or when the held delete fails with anything other than a "deleted" or not-found status. A "key deleted" result should map to not-found, so it is reported as Gone. A test should pin two things. First, a held value is deleted even if its key is renamed after the backup. Second, a replaced key is not deleted. Every ItemBackup aggregate initializer now needs the two extra fields.